Importing a tab-separated word list goes wrong when a line holds an English word among its translations. For example, "form → форма, бланк; образовывать (что-л.), form" is read as a dictionary article with explanations to drop. Each such line is just a list of translations, and it should import as every translation in order, "форма,бланк,образовывать", without losing entries.

Today convertArticle treats every article the same way. It starts with a local translationList of false, lets joinedBody detect the dictd flavour (headword, transcription, then translation lines), and runs the segment logic. That logic drops labels, examples and explanations. In a tab-separated line nothing is an explanation, but an English word such as "form" at the end probably makes a piece look like one, so real translations are lost. I don't want to tune the heuristics, because that would also affect dictd and StarDict articles. The source itself knows that it is a plain list, so I add a translationLists flag to SourceDictionary. It is carried in Pending for each article and passed to convertArticle as a parameter that defaults to false, so other callers keep their behaviour.

When the flag is set, I take listedVariants of the whole text, capped at GroupVariants. They go into one homonym with one group and weight 1, and I return at once. If the list comes back empty, the article stays empty and does not fall back to the segment path. The tab-separated test adds the "form" line and pins the result "форма,бланк,образовывать", which drops the parenthesised note and the English word. The imported count goes up to 6.